Log lines are held back and written in groups, and the event loop on the application's thread writes what is waiting. When that thread is stuck, a line logged from another thread just sits in memory. A wait's notice, told from its own thread, can then be lost when its give-up ends the process without a normal exit. Lines from other threads should reach the day's file at once.

Today `writeLogLine` copies the line into the pending buffer. If the buffer was empty, it starts the `desde` timer and calls `agendaGravacao`, which schedules a write on the event loop. If a write is already waiting and 100 ms have passed, it writes then. Otherwise the line waits for the event loop, the program's end or a fatal signal. None of these help when the application's thread is the one held, for example blocked on a mutex an engine call is waiting on, and the process is then ended by the wait's give-up rather than by the program's end. The notice line, which is the one worth reading, never reaches disk. A shorter delay would not fix this, because the timer itself runs on the held thread.

So I check whether the current thread differs from `QCoreApplication::instance()->thread()`, and if so I call `gravaPendentes` straight away. When there is no application instance, the check returns false and the line takes the grouped path as before. Lines from the application's thread keep the batching. I still need to check that calling `gravaPendentes` from another thread is safe against the buffer's other users. The comment on the grouping needs a clause about the new rule. The test helper's option that holds the lock table from a thread of its own while an engine call waits on a process mutex should show that the other thread's notice is in the file even though the process does not end normally.